When run without --seconds, a scenario stops at a fixed length even if the ASIO host has not yet measured enough data. An ASIO init refused while the driver rebuilds also ends the host for good. Instead, the run should wait until the host has measured its data or has really given up. A host refused during a rebuild should try again once the driver is done, the way a user would.

The scenario loop needs a common way to ask each session how much data it has measured and whether it has stopped for good. The shared session interface gains these two queries, and HostSession has to answer them too. For measured seconds I report the figures already folded into report_.seconds from earlier runs. While the host is started, I add the current run_seconds(), so that every run of the host counts. Gave-up maps to done_, which fail() and finish() set when the session ends.

In load(), a failed init always goes to fail(), even when the driver is only refusing because a rebuild has dropped the audio child. I check whether the bus is busy. If it is, I keep the error message in a new member, release the host and return kRetry. A successful init clears that message. Since host_ can then be null, try_start must also return kRetry when host_ is null.

If the run ends before a retry succeeds, finish() should still report the init failure with the saved message, once, and mark the session done. Tests should cover three cases: a refusal during a rebuild followed by a later success, a refusal during a rebuild that lasts past the end of the run, and a genuine init failure that still fails at once.